Processed terminal output currently depends on where the input happens to be split into chunks. An overlong escape sequence is recognised when it arrives in a single chunk, but probably not when a cut forces it to be held back past the pending limit. The same bytes should produce the same processed content and title however they are chunked.

Right now, when `Advance` reports `Outcome::kComplete`, `Scan` handles the sequence without checking its length. For OSC 0 or 2 it extracts the title text. The pending path bounds held-back sequences by `maxPendingSequence_`, and I still need to confirm exactly how it lets go of overflowing ones. So the worst cut for a complete sequence is just before its final byte, which holds back `step.next - 1 - start` bytes. If that exceeds the bound, the chunked version would not have been recognised. So the whole version should not be either. In that case I will append the two leading bytes at `start` to processed content, set `pos` to `start + 2`, and let the remainder scan as ordinary text. That should mirror how an abandoned pending sequence comes out, and I need to verify it does. Raising the bound would only move the inconsistency, not remove it.

The comparison is strict, so a sequence whose held-back part exactly equals the bound is still recognised. An oversized OSC title sequence must not set the window title. Tests should feed one oversized sequence whole, and again cut before its final byte. Both runs should give identical processed content and no title. A sequence exactly at the bound should still be recognised.